Packing a large tree gets slower than it should. Every file placed in a subfolder makes the packer ask whether each of its folder entries is already in the archive. The first such question makes the archive build a full case-blind index of every entry name, and it keeps that index up to date while thousands of entries are written. Folder entries should still appear exactly once each, matched without regard to case, but without that extra cost.

Right now `Packer::EnsureFolderEntries` walks each '/' prefix of an entry's folder. It calls `archive_.FindEntry(prefix)` and adds a stream entry when that returns -1. `FindEntry` builds `names_`, a `CaseBlindMap` over every entry, the first time it is called. Writing an entry also calls `IndexNames` to check for an old entry of the same name. So on a written archive the full name map is built and then grown with every file, even though most lookups are for names that are not there. The packer already knows which folder entries it has written. It can keep them in its own `CaseBlindSet` built with `MakeCaseBlindSet(lead_)` and insert each prefix there, so the `.second` of the insert says whether to add the entry. This set only covers folders added during this run. If `archive_` can already hold folder entries from before, that case probably needs a look.

Inside `ZipArchive` I'll keep a set of 64-bit folded hashes and build the name map only when a hash matches. A miss then costs one hash, and a collision only falls back to the exact lookup, so results stay correct. The hashes have to be cleared in `Clear` and invalidated in `RemoveEntry`. `AddWrittenEntry` and `ReserveEntries` must use them, and `FindEntry` must normalise the name before hashing. The FNV-1a code in `Packer::NameHash` moves into a shared `FoldedNameHash` so both places hash the same way.

Tests should pack nested folders and check that each folder entry appears once. They should check that folder names differing only in case collapse to one entry. They should check that re-adding a file replaces the old entry, and that `FindEntry` still finds names that differ in case or form.